The INSERT-script reader used by the idea exchange import accepts two kinds of value that cannot come back intact. One is a whole number too large for 64 bits. The other is a text with an unpaired UTF-16 surrogate, which has no UTF-8 form and would be stored as "?". Such files should be refused with a message that names the line and the offending value, and nothing should be imported.

The header comment of the script grammar says a value is NULL, a decimal number, or a quoted text. It puts no limit on a whole number and no limit on the characters a text may hold. A whole literal such as 99999999999999999999999999 probably gets read as a real and rounded, so the stored number differs from the one in the file. A lone surrogate, or a pair given in the wrong order, is not valid Unicode and would be replaced with "?" when stored. The exporter never writes either form, so I should refuse them rather than repair them. I also keep the 64-bit limits themselves and large reals like 1e+26 accepted, and a correct surrogate pair as well. The grammar comment needs updating to say all of this.

For the idea exchange import I add rows to refusedFilesChangeNothing_data. One puts an oversized number in Scenes. The others put escaped surrogates into the Idea text: \ud800 alone, and \uDC00 followed by \uD83C. Each row must fail with a message naming line 1, the value, and the surrogate in lowercase. Before the surrogate rows I check with QVERIFY that the marker text "s Keeper'" really appears, so a replace that finds nothing cannot let a row pass silently.